The recent files list only checks its first slot for duplicates. Reopening the file in the second slot moves it to the front but leaves a copy in the third slot, so one file shows twice. Reopening any listed file should move it to the front without duplicating it.

Today `RecentFileList::add` compares `path` only with slot one, case-sensitively. If it matches, nothing changes. Otherwise everything shifts down one slot and the third entry drops off. That is fine for a new path or the path already on top. But a path sitting in slot 2 moves to the front and its old copy shifts into slot 3, so it shows twice, and another file is pushed off for no reason. The header even documents this as intended, which is the behaviour I want to change. The fix is to search the whole list. If `path` is found, only the entries above it shift down by one and it goes to the front. If it is not found, the third entry falls off as before.

I keep the case-sensitive comparison and the refusal of paths containing a double quote. Empty strings mark free slots. The search must not treat an empty `path` as matching a free slot, so I need to check how empty input is handled. The array holds four elements while the header speaks of three slots, so I also want to confirm that the shift uses the intended bound.

Tests should pin down these cases:
- A path from slot 2 moves to the front, with the old first entry second and the third entry kept, and no duplicate.
- A path from slot 3 moves to the front, with the other two each moving down one.
- A path already in slot 1 returns false with the list unchanged.
- A path differing only in case is treated as new.
- A quoted path is rejected.